On a desktop screen at device pixel ratio 1, the editor's GL view renders the photo at half the view's pixels and stretches it over the view, so the picture always looks soft. The half-size rule only makes sense for 2x and 3x phone screens. Resizing the view also shows the old frame stretched until something asks for a redraw. The view should render at no less than one pixel per device pixel, redraw at the new size as soon as its size changes, and fill the frame with the view's background colour before the engine draws.

Today drawableScale() returns contentScaleFactor() times 0.5 with no floor. At ratio 2 that gives one drawable pixel per point, which is fine. At ratio 1 it gives half a pixel per point, and present() stretches that texture over the whole view with a linear-filtered blit. On an ordinary monitor the photo is therefore always upscaled. The fix I want is max(1.0, contentScaleFactor() * 0.5). Ratio 2 keeps its current scale, ratio 3 gives 1.5, and ratio 1 goes to 1. Phones keep their fill saving and desktops stop blurring.

The resize problem is in paint(). It calls renderDrawable() only when needsDisplay_ is set or no drawable exists yet. renderDrawable() already rebuilds the Fbo when the wanted width or height differs, but nothing calls it on a resize. The stale texture then gets stretched over the new rectangle until the next setNeedsDisplay. I'll compute the wanted size in paint(), as drawableWidth and drawableHeight each clamped to at least 1. paint() will also re-render when the drawable has no frame yet or when its last drawn size differs from the wanted size. To support that I'm adding drawnSize(), which returns QSize() before the first draw, so the first comparison always triggers a render.

The other question is where the GL work lives. Right now the view holds an Fbo and a Blitter with its own present shader. renderDrawable saves and restores the framebuffer binding and viewport by hand. present() works out bottom-left GL coordinates from the current viewport and turns off scissor, stencil and depth. I could keep that and only patch the two conditions. But I also want the drawable cleared to the view's backgroundColor() before draw_ runs, instead of relying on the engine's clear. The engine clears with alpha 0, and the present shader forces alpha to 1 and shows whatever rgb is there. At that point the view would be managing target lifetime, clearing, state save and restore, and presentation all by itself. I'd rather put all of that in one ViewDrawable object. The view passes it the background colour, calls render(width, height, callback), and calls present(x, y, w, h) with the device rectangle measured from the top-left. The view then stops touching raw GL except inside the callback, and the kPresentShader constant goes away with the Blitter.

This also simplifies releaseGL(). There is now one owned GL object instead of two. The rule stays the same: delete it with a context current, or let go of it when the window and its context are gone. renderDrawable() still records madeInWindow_ and lastGLWidget_. It now does so on every render rather than only when the target is recreated, which is harmless and keeps the tracking current if the widget changes. drawableTexture() forwards to the new object. The header comments need updating for the new scale formula, the resize behaviour, and the promise that the draw callback runs on a target already cleared to the background colour.

Edge cases to watch: a zero-sized view still asks for a 1 by 1 target in paint(), but renderDrawable() passes drawableWidth() and drawableHeight() to render unclamped, so render can get an empty size. The device rectangle is rounded with lround, the same as now. Whether the GL state restore inside ViewDrawable matches what the old code did needs checking when I write that class, since the painter's native painting depends on it.

Tests should cover several things. drawableScale() should be 1 at ratio 1, 1 at ratio 2 and 1.5 at ratio 3 via setContentScaleFactor. drawnSize() should be empty before the first draw and equal the drawable size after renderDrawable(). After a resize without setNeedsDisplay, a paint should re-render so drawnSize() matches the new width and height. With a callback that draws nothing, the texture should read back as the view's background colour.